Very small or very large levels, limits and scales currently come out in C-style notation such as "2e-07", which doesn't match how the calculator writes its results ("2E-7", "1,5E9"). Values outside the plain-number range should use the calculator's exponent style, so displayed numbers stay consistent with the results.

When a value falls outside the plain-decimal range, FormatLevel falls back to QString::number(value, 'g', 6) and passes that through WithSeparator. The 'g' format writes a lowercase "e", and for small values it pads the exponent, giving forms like "2e-07". The header comment even documents that output. The calculator shows "2E-7", so the same quantity looks different in two places. Tweaking the 'g' string afterwards would mean parsing its exponent anyway, so I would rather build the string myself.

I format with 'e' and 5 decimals, which still gives 6 significant digits. I split at the 'e', parse the exponent as an int so the padding and any plus sign go away, and strip trailing zeros and a bare point from the mantissa. Only the mantissa goes through WithSeparator, and then I append "E" and the exponent. Negative values keep their sign in the mantissa. The header examples need updating to "2E-7" and "1,5E9". Tests should pin those two cases, plus a mantissa with several digits such as 1.23456e-5.